Listing and decoding log file names runs through std::regex for each directory entry, and a folder can hold around a hundred thousand names. That makes both steps slow. They should be fast and still accept exactly the same names as the pattern ^[0-9a-fA-F]{8}\.movra\.msg\.db(-journal)?$, with the same decoded indices.

Today get_log_files matches every entry's d_name against a static std::regex. Then filename_to_index runs a second regex with a capture group and passes the captured digits to strtoul. The pattern is fixed, so a regex engine isn't needed. Caching the compiled object isn't enough either, because matching itself is the slow part with libstdc++. I'll write one static matcher that takes a string_view and does both jobs in a single pass. It checks that the length is exactly 8 plus ".movra.msg.db", or that plus "-journal". It compares the literal middle and the suffix. It folds the eight hex digits into a uint32_t. On a miss it returns false and leaves index unchanged. Both callers then use it, and the <regex> and <cstdlib> includes can go.

Edge cases to cover: seven or nine digits, non-hex characters, a different case in the middle or the suffix, a trailing newline, a doubled journal suffix, ".", "..", and values up to ffffffff. The test should keep the regex as the reference definition. It should generate valid names plus every one-character replacement, insertion and deletion, and check that the matcher and its decoded index agree with the regex on all of them.